Source formatting across the installer, its registry helpers, the measurement tool and the end-to-end tests is inconsistent. Some lines wrap near 100 columns, others run past 120. Everything should follow one wider line limit, so short calls and initialisers read on one line and diffs stay clean.

Today declarations such as the UninstallKeyPath array are wrapped as if the limit were about 100 columns, though they fit comfortably on one line. Elsewhere the test sources already hold lines longer than 120 characters, like the licence ListCount check and the corrupt-archive captions expectation. So no single limit is enforced. I plan to settle on a 120-column limit, probably through the shared formatter settings, and reformat every file in one pass rather than hand-editing the odd line. That pulls UninstallKeyPath, the CreateProcessW call and small lambdas onto fewer lines, and wraps the over-long test expectations.

This is whitespace only. The array elements, their order and the ORIN-6 product name stay as they are. So does the registry path the measurement tool deletes. No test needs to change. The only check is that everything builds and the existing suites pass unchanged.